The crash dialog's button and text box each carry their own private helper for drawing a one-pixel rectangle outline out of four filled strips. That is duplicated code for something the graphics layer can already do. Borders should be drawn through the shared graphics primitive instead, with every border, including the button's doubled focus ring, landing on exactly the same pixels as today.

Right now `CrashButton::Draw` calls a file-local `Outline(g, x, y, w, h)`, once for the rim and, when `focused && mEnabled`, again one pixel inset for the focus ring. `CrashTextBox::Draw` has its own `Outline(g, const Rect&)` for its border. Both fill a top and bottom strip of full width, then left and right strips of height `h - 2`. So the outermost pixels of the rect are covered, ending at `x + w - 1` and `y + h - 1`. I want both helpers gone and `Graphics::DrawRect` used instead, so there is one implementation of the outline.

As I understand it, `DrawRect` treats its width and height as the distance to the far edge rather than a pixel count. So I pass `mWidth - 1` and `mHeight - 1` for the outer border, and `mWidth - 3` and `mHeight - 3` for the focus ring, which starts at offset 1 and should end one pixel inside the far edge. Getting this off by one would make the border spill past the fill or sit a pixel short, so I'll check it against `DrawRect`'s implementation. Tiny rects, below two pixels wide or tall, were already odd with `Outline`, and they still need a look under `DrawRect`. A test should capture pixels for a plain button, a focused enabled button, a focused disabled button, and a focused or unfocused text box, and compare the border pixels to the old output.